Several test sources no longer match the project's formatting style. Some lines run past the column limit, some table-style initializers break their rows unevenly, and some trailing comments sit at ragged columns. The formatter therefore rewrites these files whenever it runs, which adds noise to unrelated reviews and probably trips any formatting check. The wanted outcome is that the test files read exactly as the formatter would produce them, with no change to what any test checks or how it behaves, so later edits show only real changes.

In this test file the logic is fine and only the layout is off. The locale case list in FixedFormatsUnderLocale packs three pairs onto one line and leaves the fourth on the next. The MesajRules table lays out two rows per line, but the first row is one space narrower than the row beneath it, so its second column does not line up. In ButtonRowLayout the trailing arithmetic comments on the first three expectations sit at one column and the comment on the fourth expectation sits further right. The formatter would lay all of this out differently, so the file does not pass a clean run.

I apply the formatter's layout instead of tidying by hand, because the goal is for a formatter run to leave the file untouched. That means the locale pairs go one per line, the first table row gets padding so both columns align with the rows below, and the comments on the first three button-row expectations move right to the column of the fourth. Every string, hex colour, index and expected vector stays the same, including the comment text such as the gap arithmetic. The same pass belongs in the sibling test files: long EXPECT_EQ lines, environment inserts and process starts get wrapped, an array of std::function pointers gets its continuation line re-indented, and one file gets its includes moved. Those files also gain new tests, and I want to keep those kept apart from the reformatting when reviewing.

Nothing here needs a new test, since behaviour does not change. The check is that the existing tests still compile and pass with the same expectations. A second formatter run over these files should produce no further edits.